The file dialog's warning boxes ("The folder … does not exist", "The file … does not exist", "… already exists. Do you want to replace it?") show the name in full. A message box wraps text only at spaces, so a long file name without spaces runs off the edge and its end gets cut off. The end is where the extension is, and it tells the user which file is meant. Long names should stay readable, with their start and end visible. Also, once a box is answered, keyboard focus should go back to the file dialog even when no window manager is there to return it.

Today `Refuse` creates a warning `QMessageBox` parented to the dialog, sets `WA_DeleteOnClose` and opens it. The overwrite question in `accept()` builds its own box and repeats the same attribute and `open()` call. Each message inserts the raw name into the text, either `info.absolutePath()` or `saved.fileName()`. A name can run to about 255 characters with no spaces. The box has no break point, so the label grows wider than the box and the tail disappears, extension and all. Every one of these boxes has a second problem. Once it closes, nothing reactivates the dialog. On Windows the owner gets focus back by itself, but with no window manager the keyboard goes nowhere.

For the name I'm adding a helper, `Shown`, that elides it with `Qt::ElideMiddle` using the dialog's `fontMetrics()`. Eliding at the middle keeps both the start and the extension visible. Eliding at the end would lose exactly the part that matters. Inserting zero-width break points would wrap the name into a tall block, which is harder to read than a single line. The width budget is `averageCharWidth()` times `kShownNameChars` (80). On a small screen a box can take half the screen, so I cap the budget at a third of `screen()->availableGeometry().width()` when a screen is known. Names that fit this budget pass through unchanged, so short names in the existing messages look the same as before. The constant and both new helpers go in the header's private section, and the header needs `<QMessageBox>`.

For focus I'm adding `OpenBox`, which takes any box, sets delete-on-close, and connects `finished` to `activateWindow()` on the dialog. Both `Refuse` and the overwrite path go through it, so the overwrite code no longer sets the attribute or calls `open()` itself. The overwrite path still connects its own `finished` handler for Yes before handing the box over. Both handlers fire on close, so a Yes still accepts and the dialog still gets focus back.

The test should create a file with a 248-character stem plus ".config", which is the longest name a folder accepts. It should set `request.capacity` high enough for that path and type the stem. It then checks that the question's name part starts and ends with the expected runs around a U+2026 ellipsis, and that the label fits inside the box. The existing short cases should still match their names exactly. That covers both the untouched and the elided behaviour.